The skin manager keeps a "skinned popups" setting, but flipping it only stores a boolean. Popup and system menus do not actually start or stop following the skin, and application code has no way to reach the skinned-menus machinery through the manager. There are also no manager-level events for supplying extra menu line data or per-item popup data. The manager should own the skinned menus, so that toggling the setting on the default manager really turns skinned menus on or off. Menu customization events should be exposed there as well.

Right now SetSkinnedPopups is an inline setter that only assigns skinnedPopups_. Nothing reacts to it. The manager holds no menu object, so a user who toggles the property on the default manager sees no change in how menus look. The code that actually skins menus belongs to the form-skinning layer, which sits above the engine. So the manager cannot simply construct it.

I will follow the pattern already used for RescaleImageLists. I add a MakeSkinableMenus factory to TSkinEngineLinks, and the manager holds a std::unique_ptr<TSkinMenusLink> that is made lazily in SkinableMenus() when nobody created it at construction. That keeps the dependency direction intact, and I avoid pulling the form-skinning headers into the manager. When the link is not installed, SkinableMenus() returns null, and every caller has to handle that. SetSkinnedPopups moves out of line so that it can act on the change. Per its comment, it should only drive the menus for the default manager: on means follow the skin, off means switch them off. I also add a public MenuSupport member (TSkMenuSupport), the OnGetMenuExtraLineData and OnGetPopupItemData events, and a SkinActive() helper that reports active_ && skin_, so the menu code can ask whether to paint.

The .cpp file needs the new setter and the lazy getter. The forward declarations and the <memory> include go in the links header. The menu unit also has to register the factory. Tests should cover several cases. SkinableMenus() returns null with no link and the same object on repeated calls. Toggling on a non-default manager leaves menus alone. SkinActive() is false without a loaded skin.